Each UI test file carries its own copies of the mouse-click, drag, key and enter/leave helpers. The copies differ in small ways: which buttons they report as held, and where "the centre" of a control is. In the program test, the title-button click builds press and release events by hand. The tests should share one way of sending input, so they all exercise controls the same way and can be fixed in one place.

In the program test, the local Click takes the centre of the widget's rect as a QRectF and sends a hand-built QMouseEvent press and release to that point through QApplication::sendEvent. The other test files each define their own SendMouse, Click, Drag or key helpers. Those copies vary: some use the integer rect centre, some pass Qt::NoButton on moves, and one defaults the point to {-1,-1}. Since the controls' tests now get a shared uitest header with Click, Drag, SendKey, SendMouse, SendEnter and SendLeave, I point this file at it through the relative include "../ui/UiTestInput.h" and drop the QMouseEvent include.

I keep a thin local Click(QWidget*) rather than calling uitest::Click at every use. The title-button test calls it with just a widget, and it aims at the floating-point centre, which for an even-sized control falls between two pixels. A one-line comment should say so, because the shared overload I'd otherwise reach for may round to an integer point. The test should still show that pressing the title buttons and the More menu behaves as before. I still need to check that uitest::Click accepts a QPointF and sends the same held-button state the hand-built events did.